The test helpers can only run an outside program to completion: start it, feed it input, wait, and collect its output. Tests that need several processes running at once, such as many processes spooling jobs concurrently, have no way to start a program without blocking on it and reap it later.

Today RunProgram builds an argv from the arguments, posix_spawnp's the program with its standard streams piped, drains output and errors on threads, and then waits with waitpid, retrying on EINTR and mapping any non-normal exit to 128. Nothing lets a caller start something and carry on. I want a non-blocking start that returns the pid, or -1 if spawning fails, plus a separate wait. Pipes would be wrong for an unattended child, since a full pipe blocks it. So the child gets /dev/null as input and writes both output and errors into one file, opened with truncate and with 2 duplicated from 1.

The wait loop and the exit-code mapping move out of RunProgram into WaitForProgram, and RunProgram calls it, so there is one definition. The argv building also becomes a shared helper. The header needs sys/types.h for pid_t. The concurrent-jobs tests can then drive this, and the tests should check that each process's jobs get distinct ids and their own spool files.